The path-confinement and text-decoding helpers sit inside the workspace module. The text codec is even nested under workspace's tools namespace. Meanwhile the project code, which lists and reads skill files, depends on them, and so does git. Confinement helpers such as lossy_name_refusal and validate_root are split between project and workspace. The result is that the project and git code reach into workspace internals for basic file safety. This shared, file-level code should live in one neutral home that every feature can depend on, and callers should see no change in behaviour.

Right now the skill listing and reading code in pelko::project resolves paths with workspace::resolve_in_root and formats them with workspace::rel_display. It reports failures through workspace::path_error_text and decodes skill bytes with workspace::tools::decode_text. None of that is workspace logic. It is generic "stay inside this root and turn bytes into text" plumbing. The git code has the same dependency, and project also owns confine helpers that git reaches into. The layering is tangled, and the namespaces misdescribe ownership.

I want to move path_guard, text_codec and confine into a files module under a pelko::files namespace. This file then includes files/path_guard.hpp and files/text_codec.hpp and calls files::resolve_in_root, files::rel_display, files::path_error_text and files::decode_text. I considered leaving workspace aliases or forwarding headers in place. I decided against it, because that would keep the old spelling alive and hide which code depends on what. Call sites outside workspace should name files:: directly.

Some call sites are inside the workspace and project namespaces and use these helpers unqualified all over. Those include the tool implementations, approvals, checkpoint, and the project file operations. For them I'll add using-declarations at the top of the namespace, not edit every call. That keeps those changes small. Checkpoint code also needs PathGuardError and PathGuardKind pulled in, and write tools need write_atomic_in, replace_occurrences and the Sha256 helpers. Build files and any other includes of the old headers still need a look so nothing keeps pointing at workspace/path_guard.hpp. Tests that used the old namespaces need using-declarations too, such as sha256_hex and validate_root in the write tools test.

Behaviour should stay exactly the same. The must_exist flag stays true for skill folders and files. The "Không tìm thấy file skill." message and the capped read are untouched. Tests should confirm that list_skills and read_skill still return the same paths, names and bodies. They should also check that escaping paths are still refused with the same error text.